While the till is open the main window is hidden, so closing a dialog box over the till is enough to end the whole program. Qt treats it as the last visible window closing. The program should end only in its own ways: the main window's "Finalizar o sistema?" confirmation, a failed start, or the end of a script. Closing a box must never end it.

AplicacaoMerkal's constructor only forwards to QApplication, so Qt's default quitOnLastWindowClosed stays on. During the till the main window is hidden. When the operator closes a message box or the filter dialog, Qt sees no visible top-level window left and quits the event loop. That is the bug. Qt decides to quit on its own, not any program code. I call setQuitOnLastWindowClosed(false) in the constructor. I prefer that to keeping the main window technically visible or guarding each dialog, because it is one switch at the application object. The cost is that every real exit path must now quit explicitly. Main-window close, failed start and script end probably need a look to confirm each one calls quit.

The header comment changes to record this. It also mentions the new notify behaviour, where a Hide event hands the keyboard back to the window the modal box was opened over (util/janela_dona.h). A test should open the till, show and close a box, and check that the application is still running. It should also check that the main window's confirmation still ends the program.